The glow test is far longer than what it checks. It carries its own GL fixture, a framebuffer wrapper class, a difference helper and a two-stage CPU model. It also draws and blurs the same frame in two separate tests just to compare the canvas run against the back buffer. The shared fx test support is being consolidated, so this file should use it. It should keep only the frame and model that are specific to glow. The model and canvas-versus-back-buffer checks must still hold to the same tolerances, and the test should stay short enough to read at a glance.

Right now the file pulls in three separate helper headers plus raw GL headers. It defines blurredModel, which shrinks a 1024 x 1024 texture view of the frame with explicit scale factors and runs six blur passes. glowModel upsamples that result with drawScaledNearest, which also fills the ambiguity mask, and then multiplies and adds with a clamp at 255. Beside these sit maxDifferenceWhereDefined, a Canvas RAII class and a Glow fixture whose SetUp and TearDown call testgl::ensureContext and resetState. Two tests each draw fxtest::glowTestFrame and run glow. The second calls glowModel only to get the mask.

The shared support now comes as one header that provides the Image type, drawScaledLinear taking a target size, blurPassModel with one argument fewer, maxDifference with a mask parameter, and a GLTest fixture. So most of what this file defines locally is duplication. I switch to that header with `using namespace fxtest` and make Glow an empty subclass of GLTest. I still need to look at whether GLTest resets state the way the old SetUp and TearDown did. I also need to check that the new drawScaledLinear(frame, 128, 128) samples the same region the old 0.78125 x 0.5859375 view did.

glowTestFrame moves into this file because only glow uses it. It is a dark gradient with a bright rectangle, a red disc and thin cyan bars, with the three colours as constants. I write glowModel in one pass. It shrinks, blurs three times horizontally and three times vertically, and then for each pixel picks texel floor((x + 0.5) · 128 / 800), and likewise for y over 600. Inline nearest sampling makes the rule visible where it is used, rather than hidden in a general-purpose helper. A pick within 0.01 of a texel edge goes into the mask, since GL may round either way there. The old code clamped the sum with std::min; the new one hands unclamped doubles to Image::set. I need to check that set clamps, or the saturated rectangle will wrap in the model.

I merge the two tests into one instead of keeping the Canvas class. The canvas run compares against the back-buffer result, so that result has to exist first. One test can reuse both the result and the mask from the model comparison, and draw and read the frame once instead of twice. The canvas setup becomes plain GL calls: an RGB8 colour renderbuffer and a DEPTH24_STENCIL8 one at 800 x 600. A wrapper class for one use isn't worth its lines. Cleanup happens after the read, but an early ASSERT on completeness would skip it. I'll check that GLTest's teardown unbinds framebuffers so a failure doesn't leak into later tests.

The state assertions are current colour, blend, viewport and the small target's filters. They don't fit the narrowed purpose here, so I drop them from this file. I still need to confirm that something else in the suite pins the post-glow state, because scenes rely on it.

The merged test should pin these points. The back buffer matches the model within 2 where the pick is unambiguous. The rectangle centre saturates in red. The halo at 510 gains more than 60 in green and fades from 505 to 530. A far pixel's blue still brightens. On the canvas, the result equals the back-buffer result exactly outside the mask. Before binding the canvas, the back buffer is filled with 70, 80, 90 so that pixels (0,0) and (799,599) read 0x46505A afterwards, which shows the glow left it alone.